The status bar's three totals (paid out, received, balance) can disagree with the year summary window for the same entries. For example, with 0.1 and 0.2 received and 0.3 paid out, the status bar and the summary should both show 0.3円, 0.3円 and 0円, and today they don't reliably do so. Both windows should sum amounts exactly, so that the same amounts always give the same figure wherever they are shown. Empty amounts should still add nothing. A user who compares the two windows should never see a stray fraction or a mismatch.

Right now the panel totals are plain doubles. Every addition goes through addThroughText, which formats the running sum with "%.15G" and parses it back with strtod. Whole sums below 1e15 are passed straight through, and a NaN amount is skipped. The balance is computed the same way, as addThroughText(0, received - paidOut). The year summary does something else: it keeps its month cells as doubles and uses += and -=, and its balance is just income - expense. The two paths round at different points, so sums like 0.1 + 0.2 against 0.3 can come out as different texts. Imitating a 15-digit panel in one place does not make it match another window.

I want one exact accumulator that both sides use. That is MoneySum in core/Money.h, with add, subtract and value. PanelTotals will hold a MoneySum for paidOut and one for received. balance() will copy received and subtract paidOut, so it is never a difference of two already-rounded doubles. texts() will format value() through panelText, which stays as it is. foldTotals, tableTotals and rowTotals will call add instead of addThroughText, and addThroughText goes away along with its cmath, cstdio and cstdlib includes. An empty amount must still add nothing; I need to check that MoneySum::add ignores NaN the way the old function did. The header comment should also say that one entry can be changed by subtracting its old amounts and adding the new ones, so subtract has to be exact as well.

On the summary side, the cells become MoneySum too. The summary keeps incomeSum and expenseSum, and YearSummary::balance subtracts the sums before taking value(), matching the status bar. The percentage rows still divide value() doubles. The test should put in 0.1 and 0.2 received and 0.3 paid out, then expect 0.3円, 0.3円 and 0円 in the summary labels, and the same texts in the main window's panels.